Restoring a backup refuses any file whose target path is longer than the system's path limit (PATH_MAX), even when every name in the path fits. Such deep trees exist on real disks and get backed up, so today they cannot be brought back either at their original place or below a chosen folder. Restore should bring these files back whole in both modes, count them as succeeded, and end with "Restore finished!". It should still refuse names longer than NAME_MAX and absurdly deep paths, each with a clear reason.

Today WhyItemRefused ends with archive::WhyPathTooLong(targetText). That function returns a reason as soon as the target text reaches PATH_MAX, and only then checks each component against NAME_MAX. Any item under a very deep tree is refused before extraction starts, even though the folder creation already goes one step at a time through OpenOrCreateFolderIn and the *at calls. The whole-path limit binds only calls that take a path, and the extraction probably never needs one for the item itself.

So I drop the whole-length test and keep the per-name test. I don't want to bound the work by nothing, though. A hostile archive could name a path with an enormous number of components. I replace the length limit with a depth limit, kMaxRestoreDepth, set to 4096 folders. The function becomes WhyNameTooLong, counts components in the same single pass it already makes, and refuses anything deeper than kMaxRestoreDepth + 1 components, allowing for the last name. The alternative is to keep PATH_MAX and let the work fail late, which would leave the user no way to restore such trees. OpenOrCreateFolderIn takes a string_view for the name it shows in errors, so callers can pass a piece of text instead of building a path.

Other places still use path calls on restored folders. SyncFoldersWritten stats each folder in run.foldersToSync and each written folder, and a path that long fails with ENAMETOOLONG. That would either skip the flush or fail the run. I add ReachableAncestor, which returns the folder when its text is shorter than PATH_MAX. Otherwise it cuts at the last '/' at or before position PATH_MAX - 1 and falls back to "/" if no cut is found or the cut is at position 0. Syncing a file system flushes everything on it, so syncing through that ancestor covers the deep folder. The per-folder loop then skips its own stat for such folders and continues. I still need to check whether other steps use the full path for attributes, times or owners.

Edge cases: the cut must come at a separator so the ancestor is a real folder. A deep folder could in principle cross onto another file system mounted below the ancestor, and syncing the ancestor's file system would miss it. I accept that risk for now. Names at exactly NAME_MAX must still pass, because the check is longest > NAME_MAX.

The test builds the source tree with mkdirat/openat using 200-byte components until the path passes PATH_MAX + 300, then writes far.txt. It backs up the top folder and expects one added item. It restores first under a chosen folder and then, after deleting the source with rm -rf, at the original paths. Each restore must report one succeeded, zero failed, and end with the " Restore finished!" line. The check reads the file back one folder at a time from "/", because std::filesystem cannot open it. A small RAII holder removes both trees with rm -rf, since the path-based removal would fail on them.

That read-back matters: the test must see the exact bytes "far down" at the deep location in both modes, not just a success count, so a silently truncated or misplaced restore fails.